A settings file can carry values that no widget on the device page can show: a list code that no item carries, a number below a spin box's range, or a time past a day. Today such values load without a word. Export writes them out again, and Apply sends them to the device although the user never saw them. Likewise, a polling-block list whose count is 0 over stale length and checksum bytes is quietly read as an empty list.

The wanted behaviour is this. Import names such values. Export leaves them out and says so. Apply asks before it writes them, and stops asking once the user picks a value in their place. A device's own values still round-trip unasked.

Today the connection tests check one kind of "unreadable" input only: polling blocks on DEV_KV33_V2 whose count is 255 or whose checksum is wrong. The page is about to treat a second class the same way, so the tests need to grow with it. That class is values no widget shows. The other files show the shape of it. The page names entries such as "TRANS_PERIOD (7)" and "PULSE_FILTER1 (0)", and the blocks list now reports a count of 0 as unreadable unless the whole setting is the empty list's own five bytes or nothing is stored.

The new test, fileValuesNoWidgetShowsAreAsked, covers the main rule. First the device holds the odd values itself; getSettings followed by Apply must go through with no question. Then a file that holds only those ids is imported. The Import must show exactly one message naming each value, in tab order with FREQUENCY_PLAN first. Export must leave out every named id and end its note with the same list. Next I pick the first FreqPlan item. Apply must then ask about the rest only, and it must write the picked code for FREQUENCY_PLAN and the file's bytes for every other id. I run this with a few chosen codes on DEV_KV31, and with 0xEE in every one-byte setting on DEV_KV31 and DEV_KV33_V2. The 0xEE rows pin which widgets count as showing a value: bit masks do, lists do not.

I am making these values named and asked rather than clamped to the nearest item. Silent clamping would change a device's setting without the user knowing. Dropping the values on Import would lose what the file meant to give.

Some existing tests now trip over the rule. unreadSettingsAreNamedAndApplyAsks and applyNamesWhatAFileDidNotGive export and compare notes. They only work if nothing unshowable sits in the images. applyNamesWhatAFileDidNotGive also writes 9 into ADR, TX_POWER and NUMBER_RETRANS, which probably matches no list item. So I add a helper, giveShownSettings. It starts from giveShowableSettings. On the hub it also repairs the factory values its page only shows repaired: a pulse filter of 0 ms, a "less than" count of 0, and protocol 2.1. I then use in-list codes 2, 3 and 4 in place of 9.

The export step repeats across tests, so I move it into exportedIds. That helper clears the messages, runs saveSettingsToFile under a file-dialog answer, and returns the record ids. It returns an empty list when no file was written, so each caller checks existence or non-emptiness itself. applyAsksThenWrites should also clear sim->lastWriteAllBlock, so that a check that Cancel sends nothing does not pass or fail because of a write left over from an earlier step.

unreadableBlocksFromAFileAreAsked becomes data-driven by device type, damaged bytes, the number of blocks shown, the expected wording, and the sound file that follows. The new rows put count 0 over a length of 65535, over a length of 45 with stale blocks after it, and over a checksum of 0. The last row repeats the 65535 case on DEV_DW2_V2. Those rows expect no block shown, the "length is wrong" or "checksum is wrong" wording, and an empty-list sound file afterwards. The final Apply must still write the sound bytes padded to 200.